After a flashing power cut, the wizard tells the user "Update complete!" just because the link came back. It should read the build the handheld returns with and say whether the update took effect. The end-to-end tests' expected store contents must allow for that check.

The wizard will soon check the returned handheld's ROM build before it declares completion. To read that build it copies a service library onto the device, \Windows\HARLIX.DLL. That means the cold-booted store is no longer the same as a fresh one. The end-to-end tests in the full-update and early-power-cut cases compare `after.store` against `fresh.store` exactly, so they would fail even when the behaviour is right. I want a fixture helper next to `ErasesOfOneCleanImage` and `HexWord` that takes a store listing and returns it with the library path added.

Because the store is compared as a whole vector, I push the path, sort, and drop duplicates. Then the order matches however the emulator lists entries, assuming its listing is sorted, which I should confirm. A store that already holds the library also stays unchanged. That needs `<algorithm>`. The header gets a declaration and a comment, and the tests then expect that store along with the new caution messages.